The headless wallet-creation batch program still has three gaps. First, `--log-max 0` should be refused like any other unusable size, with exit code 2 and the value quoted back to the operator. Second, a refusal message that holds a double quote but no semicolon must still be quoted on stdout, so a spreadsheet reading the line does not take the quote for the start of a field. Third, when the database itself refuses to commit a group, the run must say so in the database's words and state what was undone, not report a lost connection.

The refusal table in `ExplainsItselfAndRefusesWhatItDoesNotKnow` lists wrong command lines. For each one it expects exit code 2, a stderr text containing the offending option or the offending value in « », and nothing on stdout. `--log-max -5` is there, but zero is not. A journal limit of zero makes no sense: every start would archive the journal. So I add `{"--log", "j.log", "--log-max", "0"}` expecting "« 0 »". The parser has to treat the limit as strictly positive. I still need to check where it tests for a negative value.

For the stdout lines, `MixedScenario` already has an exception whose text holds both a semicolon and quotes. That case only shows that a message with a `;` gets quoted. The quoting rule probably looks for the separator alone. A message like `Dossier "archivé"` would then go out bare and break a CSV reader just the same. The fix belongs in the output formatter: quote whenever the message holds a `;` or a `"`, and double the inner quotes.

The new test `QuotesAMessageWithAQuoteAndNoSemicolon` uses a trigger that refuses only person 1's first insert. With two persons, the run ends with exit code 1 and two stdout lines. The first line must:
- hold exactly two semicolons,
- start with `1;1;"exception `,
- contain ` | REFUS_Q | Dossier ""archivé""`,
- end with a quote.

Counting the semicolons makes sure nothing else is split.

The commit case is the more delicate one. In grouped mode, a failed commit is probably lumped in with connection loss, and the run reports "Liaison perdue". The database can refuse a commit for its own reasons, here an `on transaction commit` trigger. The run must tell that apart from a lost link. One option is to retry, or to carry on with the next group. I would rather stop, because a commit the database refuses will probably be refused again, and the operator needs to see it. So the run exits with 2 and says which group was undone and how many persons were kept before it.

In `AGroupCommitRefusedSaysWhyAndWhatWasUndone` there are ten persons, `--commit-every 4`, and the trigger fires once person 7 has a wallet. The first group, persons 1 to 4, commits. The second group, 5 to 8, is refused. I pin down these points:
- stdout stays empty, since no single insert failed.
- stderr starts with the exact French sentence naming the 4 persons of the undone group and the 4 served before it.
- stderr contains the database's own text, "Groupe refusé par la base".
- stderr does not mention "Liaison perdue".
- The table holds exactly persons 1 to 4 with two wallets each, so the first group survived and the run stopped there.

One subtlety: the undone group's size should be the group actually under way, which may be short at the end of a run. This test only covers a full group of 4, so the counting code needs care there.

Alongside this, I reflow the long assertions and the `MixedScenario` statement list to the narrower line width, and sort the includes so `QRegularExpression` and `tuple` sit in order. These are formatting only, with no change in behavior.